The discovery responder decides what a received datagram is, checking its length, vendor tag and request kind, and pulls the gateway's guid and port out of its payload. All of that happens inside its socket loop, so none of it can be tested without a live socket. I want the logic that classifies a request and extracts the gateway from it to be callable and testable on its own. Behaviour on the wire, including the existing warning for short datagrams, must not change.

Today `DiscoveryResponder::onRun` checks the length against `DiscoveryProtocol::HeaderSize`, logs a warning when the datagram is too short, and then calls `hasVendorTag` and `isKind(..., Request, 5)` to drop anything that is not a request. `handleRequest` builds a `DiscoveryParams` from the payload and reads `guid` and `gateway_port`. It ignores the request if either is empty. Otherwise it turns the port into a number with a local `parsePort`, which accepts only one to five decimal digits up to 65535 and gives 0 for anything else. Every one of these decisions depends only on bytes, yet they sit next to socket calls. The finder, the gateway session loop and the backup reader are being split the same way, so the protocol layer should own these decisions too.

I will have `DiscoveryProtocol` classify a request into a small kind (too short, a request, or something else) and move guid and port extraction behind one function that fills `info.guid` and `info.port` and reports whether the request named a gateway. With that in place, `parsePort` and the `<cstdlib>` include leave this file. I prefer a single classifier over keeping `hasVendorTag` and `isKind` at the call site because the finder gets the same shape, and the "too short" case stays distinct so the existing warning text is kept exactly. The empty-payload and null-payload early return has to live in the extraction function now.

Tests should cover:
- a datagram one byte shorter than `HeaderSize` being reported as too short;
- a wrong vendor tag or a wrong kind being ignored quietly;
- a missing guid or missing port being rejected.

A test should also pin down what a non-numeric, over-long or above-65535 port produces. Today such a port becomes 0 instead of dropping the gateway. Whatever the new function does should be a deliberate, tested choice.